Pasting into the calculator is too narrow. Any clipboard text it cannot read gets the same "Неверное число" box, with no reason why. A minus pressed just before pasting is ignored. A pasted value carries no note of what was pasted or in which unit it is now shown. Refusals should say their actual reason and leave the calculator untouched. A waiting minus should turn the pasted number's sign. When the paste came with its own text, the readout's tooltip should show what was given and what it became.

Right now `Calculator::paste` asks `pastedNumber(text, separator)` for an optional number. On failure it warns `messages::NotANumber`, and on success it hands the number to `Paste`, which sets the readout along with `FractionEntry`, `EntryState` and `ResultShown`. I am moving the parser to the quantities side and passing it `session_.panel.rangeChecked`, probably because reading a unit depends on the range box. It will return either a refusal string or a `PastedNumber`, so the calculator can warn with that exact text. The checker in `pasteBreachOf` has to follow: a refusal must show exactly its reason and change nothing.

`Paste` will return whether a waiting NEG turned the sign, so the note can use `negated(number.given)` to match the readout. I clear `panel.readoutNote` first so a stale note never survives a paste. If `given` is empty, no note is set. Otherwise I compare the given text with readout plus `shownUnit`: if they match, the note is just that text, else it reads "given = shown". `negated` leaves "0" alone. Tests should cover a paste after minus, a unit-bearing paste and its note, and a refusal with unchanged state.